Today the download button only fetches formats the user has ticked after listing what a video offers. Someone who just wants "the best", "something every player reads", "at most 1080p or 720p", an mp3, or the original audio has to list the formats and pick codes by hand first. The download should offer these ready-made choices, which need no listing and let the downloader pick the formats itself. Ticking formats should stay available as its own choice. The chosen option should be remembered between sessions, and each choice must produce the right command line.

At present, makeDownloadRequest builds a plain download from the ticked formats. Those are the format codes such as '22' or '137+140'. A merge into the Preferences' container is added only when the user asks for it. Apart from a bare 'best' when nothing is ticked, nothing lets yt-dlp choose for itself, so every other plain download depends on a listing step first. The request struct has no place for a format sort, and DownloadChoice carries no notion of a preset quality.

I want a QualityChoice enum in the window's order: Best, Mp4Compatible, UpTo1080, UpTo720, AudioMp3, AudioOriginal, Ticked. Settings store it under a fixed id string, and an unknown or missing id falls back to Best. A helper applies the choice to the request. The video presets use "bv*+ba/b" so a site that offers only muxed files still works. They always merge into the Preferences' container, or "mkv" when that is empty. UpTo1080 and UpTo720 add a "res:" format sort. Mp4Compatible forces mp4 and sorts "vcodec:h264,acodec:aac", whatever the Preferences say. The audio choices fetch "ba/b" and extract to "mp3" or "best", with preserving the video off. This seemed better than building fake ticked-format lists from the listing: the point is to skip the listing, and the downloader's own selector and -S sort handle sites and resolutions better. Ticked leaves the request exactly as before.

The session needs several changes. Ticking a checkbox in the model switches the choice to Ticked, but only when something ends up ticked, so unticking everything doesn't drop the preset. The audio download keeps using the ticked formats. The converter becomes required whenever a preset is used, because presets merge or extract. DownloadChoice also needs the Preferences' container even when the "merge" option itself is off. The command-line builder probably needs to emit -S for formatSort; that still needs a look.

The test should add one row per choice to commandLine_data. Each row sets the Preferences to opus, quality 5, keep the video, mkv. It checks the format spec, the merge flags, the -S sort, and for the audio choices the extract flags with quality 5. The audio rows also check that keeping the video is overridden. The Ticked row with nothing ticked should fall back to 'best' with no extras. The existing aggregate initialisations of DownloadRequest get one more empty member for the new field.